Opening an itinerary with the automatic base point option and distance display turned on should put the remembered base point, the first entry in the saved base point list, as a pinned first row above the file's rows. That is how distances get measured from home. The pinned row must not mark the document modified. It must not create an undo step, and it must never be written back when the file is saved.

I want a test in the OpenPath group that pins down the whole path. I write a one-row itinerary, and I store "Home>121.56500>25.03300" under "Base Points"/"BP List 1" in a memory profile attached to the context. Then I turn on ShowDistance and AutoBP and open the file. After opening, the rows should be Home followed by Taipei, with baseRowPinned set and baseRow at 0. The open itself must leave document.modified false and CanUndo false. Inserting the base row is a view aid, not an edit, so I check those two separately. If the insertion ran through the journal like an ordinary row insert, it would leak an undo step and a dirty flag.

The other side is saving. I force the document modified and call SaveDocument. The file should then hold only the Taipei line, written as "12150000|2503300|Taipei|2\r\n". So the writer has to skip the pinned row instead of carrying it out as a normal row. Whether the open and save paths already do both of these still needs a look. This test is what will show it. The AutoSave test above covers saving but not a pinned row, so this is the case that guards it.